The extension-to-format table in streamFormatOf has uneven spacing between its columns, so the initializer does not line up the way the project's formatter expects. Tidy the table's alignment so formatting checks stay quiet, leaving the mapping and behaviour untouched.

The lookup table in streamFormatOf pairs file endings such as m3u8, mpd, ts, mp4 and opus with a StreamFormat value, and the loop compares the address ending against each row's ending as a QStringView. The entries themselves are fine. What is off is the padding: the second column carries one space more than alignment needs, which probably trips the automatic formatter or makes diffs noisy whenever someone touches the table.

I only adjust the spaces between initializer entries and keep every ending, every format and the order of rows exactly as they are, so lookup results cannot change. I could reflow the table to one row per line, but matching the formatter's column layout keeps the change minimal and stable under reformatting. No other code needs to change, and there is no behaviour for a test to pin down. Existing tests of streamFormatOf, if any, should still pass as they are.